One host can open as many connections as the global client cap allows and reconnect as often as it likes. Each reconnect starts with a fresh action budget, and every connection writes its own log lines, so a script that churns connections fills the disk with log output. I want the server to limit how many connections one host may hold and how fast it may open new ones, through the `max_connections_per_peer` and `max_connections_per_second` settings. Refused connections should be reported in a per-host summary, not one line each. Other hosts must be unaffected, and the log must stay small under churn.

Right now this test fixture only lifts the action budget when the settings do not name it. The only connection limits it can reach are per connection, plus the global `max_clients`. Every connection comes from 127.0.0.1. The unfinished-frame test opens 300 announcers from that one host and waits for exactly 300 "a frame left unfinished for 3 s" lines. The oversized-frame check then connects from that same host again.

That stops working once one host's connections are limited and its log lines are folded. A default of 16 connections per peer, and 10 new ones a second, would refuse most of these tests' clients. The 300 announcers would also be summarized rather than logged one by one, so an exact line count can no longer hold.

The limits sit next to `max_clients` in the connection limits. A connection over either limit is accepted and closed at once, the same way `max_clients` handles it. The rate allows a burst of two seconds' worth. Setting either limit to 0 turns it off. I fold log lines per host rather than throttling the log as a whole: a flooding host should not hide the lines of other hosts. That is why the greedy oversized-frame client connects from 127.0.0.2, so its "[net] Refusing a frame of" line is still written out in full. Refusals are counted in the host's summary, which appears when it is due or when the server stops. I won't give each refusal a line of its own, because that would bring back the growth the limits are meant to stop.

In the fixture, both new keys default to 0 unless the settings give them, and a comment explains why. `FrameSocket` and `joined()` take an optional host so a test can bind to a second loopback address. The descriptor-exhaustion test writes an rc file with both limits at 0, since its 40 connections come from one host at once. The unfinished-frame test now waits for each announcer to be closed, then checks that the line appears at least once. The other suites probably need the same treatment: the server tests and the action-budget tests, whose bystander has to come from another host now that one host's connections share a budget.

The tests need to pin down several things. With a cap of 3, a fourth connection is closed, a client from 127.0.0.2 still joins, and once one of the three closes, 127.0.0.1 can get in again. At stop, the log holds the " more connections from 127.0.0.1 in the last " summary with " refused over max_connections_per_peer", and there is no summary for 127.0.0.2. For the rate, set 2 a second and open 12 connections. At least 4 get served, which is the burst. At most 4, plus two per elapsed second, plus one get served. Every refused connection is closed by the peer. The "Accepted new connection" lines equal the number served, and the summary counts 12 minus served refused over the rate.

Last, a churn test opens and closes connections from one host for two seconds, both with limits set and with them lifted. It expects more than 200 connections, log growth extrapolated to ten seconds under 64 KB, and exactly one host summary at stop.